The source doesn't match the project's formatter settings. Some long expressions are wrapped by hand and some trailing comments are padded unevenly. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behavior.

In this file, the `buttonsWidth` computation in the dialog layout is split after the `+` operator, with the continuation aligned under the first operand. The formatter probably wants a break right after the `=` instead, with the whole sum on a single indented line. The same pattern shows up elsewhere: long `CreateWindowExW`, `WideCharToMultiByte` and `BCryptHashData` calls, and trailing comments padded with extra spaces before `//`. Leaving these lines as they are means the next person to run the formatter picks up unrelated rewrites in their change.

I'll apply the formatter's output and not hand-tune the wrapping, because hand-tuned breaks would just drift again. This is whitespace-only work. The arithmetic that counts buttons, widths and gaps stays exactly as it is, as do the `std::max` call and the layout values that follow. No test needs to change. Building the project and checking that the formatter reports no further edits should be enough.